The scripture window tracks the discussions' review through a program-wide review mode, but it does so with bare numbers: 0, 1, 2, 3 and 9 are compared and assigned throughout loading, drawing, discussion selection and the principle list. Nothing says what each number means, so anyone reading the review flow has to reconstruct the state machine from scratch, and mistyping a value would go unnoticed. I want those states to have readable, documented names everywhere the window uses them. The review must behave exactly as it does today, and the stored values must not change, because other parts of the program write and read them.

Right now the window reads and writes the review state through ReviewState(), which hands back the qint16 kept in the program state as ReviewMode. A few places, namely helpContextId, colorSlot and ShowAllDisplayedNotice, read m_ctx.state.ReviewMode directly. The meanings are implied only by use. Zero is the plain discussions activity or a scripture set. One is reading scriptures in order. Two is set after JumpToPrinciple or when settleDiscussion moves on to the next discussion. Three is set when SelectDiscussion picks a discussion during a review. Nine marks that PickDiscussionScripture has landed on a principle's first entry, so FillPrincipleList should select that principle and JumpToPrinciple should ignore the selection it causes. FillPrincipleList then folds two and three back to one. This is a small state machine written entirely in literals.

The cause is simply that there are no names. The fix is to give each value a named constant with a short comment saying what it means, and to use those names at every comparison and assignment in the window. I plan a struct Review holding static constexpr qint16 members Off, Reading, Moved, Chosen and AtPrinciple, placed beside the other scripture enums such as PlayerOption.

An enum class would look more natural, but the state lives in a program-wide qint16 that other code sets. The launch puts it above Off to start a review, and the window tests "> 0" in several places. A scoped enum would need casts at every read and write, or a change to the shared field's type, which goes beyond this window. Constants of type qint16 drop straight into the existing comparisons. They also keep "ReviewState() > Review::Off" meaning what "> 0" means now, including for any nonzero value the launch happens to store. A plain unscoped enum would also compare fine, but its names would leak into the namespace, and its underlying type would not match the field without more care. Grouping the constants in a struct keeps them qualified as Review::Reading and so on.

Each literal must map to the same value. I keep the "> Off" tests as greater-than rather than turning them into "!= Off" or "== Reading", so that a launch value other than 1 still counts as a review. The local copy in FillPrincipleList stays a qint16 and is compared against the constants. The numbers themselves, including the gap up to 9 for AtPrinciple, must stay as they are, because the shared field may be set or inspected elsewhere. Some conditions get longer, so I rewrap them: the usedUp expression in settleDiscussion and the multi-part tests in FillPrincipleList. The logic stays the same.

Outside this file, I still need to check whatever launches the review and anything else that reads ReviewMode. Those places probably use the same bare numbers and could move to the new names too. I would keep this change to the window and the declaration, though, and note the rest for a later pass.

Since no behaviour should change, tests should pin down the values: Off is 0, Reading 1, Moved 2, Chosen 3, AtPrinciple 9. Existing review tests should pass untouched. It is worth confirming they cover a few paths. Selecting a discussion during a review should leave the state at Reading after the principle list refills. Jumping to a principle should do the same. Exhausting a discussion in review should advance to the next discussion, and running through every discussion with nothing to show should end at Reading with the "No scriptures are available" message.